Loading an existing entity for editing isn't robust against container code that runs in the middle of the load. Registering with the host engine can fire a detach callback whose EditAborted handler resizes this control's ring storage. The CaptionChanged event raised while the step is set can end or replace the edit. Handlers can also keep starting new loads from inside these events. Today the load carries on regardless: it can fill rings that no longer exist and prepare the host for an edit that is gone. The load should instead refuse or stop cleanly, and the host must not be left forced.

Right now LoadEntity reads the record into the fields and calls Attach. It then copies vertices straight into m_rings using f.ringCount and the per-ring counts. For each type it sets m_mode and calls SetStep, and after that it repaints and calls PrepareHost. It assumes nothing changes while Attach and SetStep run. Both can run container code. Attach can trigger a host detach callback whose EditAborted handler calls setMaxNumberOfRings, so m_ringArrayLength can shrink under us. SetStep raises CaptionChanged, and a handler there may abort the edit or start a different one. The polygon case then writes rings beyond the current storage, and PrepareHost forces the host's UTILS and input state for an edit that no longer exists.

The fix comes in three parts. First, after Attach returns, I check again that a polygon's ring count still fits m_ringArrayLength. If it doesn't, I end the edit and return FALSE. I also reset m_ringCount and m_ringIsHole[0] at that point, because the callback may have disturbed them. Second, each case sets the mode and then bumps a new m_editSerial before SetStep, all through one small lambda so every type does it in the same order. After the switch, I return FALSE if the serial moved, which means a CaptionChanged handler ended or replaced the edit. Bumping the serial before SetStep matters: if it came after, a handler's own start would be hidden. A serial beats checking m_mode alone, because a handler that starts a fresh edit leaves the mode non-idle. Third, I guard entry with StartScope, so nested starts beyond kMaxNestedStarts are refused. Without that, handlers that start edits from inside events could recurse without end. StartDrawing needs the same serial check and the same scope. Attach has to withdraw registrations held with other engines. PrepareHost must not save values twice, or a restarted edit would save the already-forced values and later hand them back.

Edge cases: the check after Attach only ends the edit when the ring storage really became too small. The type read in the default case enters no mode, so serial stays 0. If the serial has changed by then, we return FALSE. I need to check that this is acceptable for unknown types.

A test should have another control's EditAborted handler shrink the loading control's rings to 1 during its registration, then load a three-ring polygon. The load should return FALSE with one EditAborted event and no edit running. The host should be left with no handler, no painter, and UTILS still "0".